When a running game replaces a time line or an object event, every action in the new version is compiled again from scratch, even when most of the actions are identical to the ones they replace. Editing one action in a large event or time line therefore costs as much as recompiling the whole thing, and replacement becomes slow. Replacing a time line or an event should reuse the compiled code of any actions that are unchanged from the version being replaced. The old version must still be kept while it may be running.

Today ReplaceTimeLine calls world.actions.PrepareList on every event of `changed` with no reference to the old time line. ReplaceEvent extracts the old event and hands it straight to Retired(call.runtime).Keep before it prepares the new actions. In both cases the previous actions are gone, or simply not consulted, by the time the new ones are compiled. So nothing the old version already compiled can be reused.

I want a preparation step that takes the earlier action list alongside the new one and shares compiled code for the actions that were kept. I call it PrepareListAfter on world.actions; it probably needs adding or checking in the actions code. For time lines, the natural match is the moment of the same step. For each new moment I scan slot->moments for an equal step and use that event's actions. If no step matches, I fall back to a static empty CEvent, so the call always has a list to compare against. I have to do this before moving the slot into Retired, while slot still points at the old time line.

For events I keep the extracted node in a local variable. I prepare against its mapped() actions, or the empty list if there was none, and only retire the node afterwards. Retirement still happens whether or not the new event is empty. Since the compiled code is shared, the retired version and the new one both point at it, and the code must stay alive for as long as either can run. That depends on how Retired and PrepareListAfter manage lifetimes and needs a look. Tests should pin four things. Unchanged actions get shared code after a replacement. Changed actions get fresh code. A moment with no old counterpart still prepares fully. An event replaced by an empty one is still retired.